The media-player navigator bar has no test coverage. Each button (pause, play, next, previous, stop, eject) should do its job through the form's controller and update the navigator's hint text to name itself. The player mode and the selected song in the list should also change as expected. Stopping should make the music list visible again. Without a test, a regression in any one button goes unnoticed.

The file already sets up a shared fixture, AppTest, with helpers like AddSong and Start that take options such as earlier_starts. Form1 exposes FindMusic, AutoPlay and a Controller entry point that takes the Navigator and a TVrButtonType. MainPlayer reports a PlayerMode. I want a single test that drives every navigator button through Controller, the same path a real click takes, rather than calling player methods directly. That way the hint text, the mode change and the list selection are all checked together. With two songs queued and autoplay running, a fixed sequence of steps gives predictable states. Pause leaves row 0 paused, play resumes it, next moves to row 1, previous returns to row 0, stop ends in stopped, and eject also stays stopped.

A table of cases keeps this compact, and streaming the hint into each failure message tells me which step broke. The steps depend on each other, so the order matters and should stay as written. I also check at the end that MusicList is visible, since stopping should bring the list back. I alias the fixture as NavigatorTest and reopen app_test's anonymous namespace for it, which is the same anonymous namespace the other suites in this file use.